Closing the main window on a new installation writes all 35 settings keys, but the file is rewritten once per key instead of once for the whole save. That is slow and leaves many half-finished states on disk if something interrupts the save. The whole settings file should be replaced exactly once when the window closes. Also, a read-only settings file is the user's way of saying "keep this". When the program runs as root, that is not guaranteed today, and the test for it simply skips. Closing should leave a read-only file untouched for every user, root included.

The window settings test for a new installation only opens and closes a TForm1 in a scratch program folder. It then counts the lines with '=' in plumvex.ini and expects 35, so it says nothing about how the file got there. The ini layer's own test says "each write is on disk at once", so every WriteInteger or WriteBool is a full file replace. The cause is there: the ini object writes through on each key. My plan is to have it keep writes in memory and put them on disk only at UpdateFile, with one scratch file renamed over the target. The closing code of the main window then probably has to call UpdateFile once after writing all keys, and I still need to check where that happens.

At the window level I want the test to pin down the whole path. A TFolderWatch on the scratch folder is started before the form is created, so any write at creation or first showing is counted too. After closing, exactly one rename onto "plumvex.ini" must be seen. The key count runs first so it still checks something where inotify is missing. Only the rename count skips when the watch is not active. The test name says "InOneReplace" so a failure reads clearly.

For the read-only case, the old test skips when access() reports the file writable, which is exactly what happens under root. The write side now treats a file with no write bits in its mode as read-only, whatever access() says. So the skip and the unistd.h include can go, and the test asserts that the contents stay unchanged and that nothing is shown or crashes, for root as well. The test sets owner, group and others read-only so that no write bit is left.